The resource service allocates each entry separately from a factory pool and finds names through a node-based hash index, so each lookup reads scattered memory. Entries should instead sit together and be found cheaply by name, including names that collide in hash and names whose resource is later renamed.

Right now ResourceEntry is a Factorable made by m_factoryResourceEntry. The manager keeps a vector of pointers to entries and an index of standard-library nodes keyed by name, with each node holding the name's hash. Every entry is its own slot in a pool of 512-entry blocks, and the index costs one allocation per name. Since entries are never removed one at a time, the factory and the pointer indirection buy nothing. I'll make the entry a plain struct that is built from its name and resource and stored by value in a vector. The entry also keeps the name it was created under. That way an open-addressing index can compare the entry's name directly and still find the resource under its original name after a rename, instead of asking the resource for its current name.

The factory headers and the explicit destroy loop go away. The entry's default constructor also goes, so every place that creates an entry has to pass in the name and resource. Tests should cover two names with the same hash, growth of the index across many resources, an override by a later pak that is not found by name, and a renamed resource that is still found under its first name.